The glare fader test fixture sets up its "Glare" tuning by hand-copying a dozen values (colour and the left/right/top/bottom start/end angles). That copy can drift from the tuning text the player actually ships with, so the tests may pass while the shipped configuration behaves differently. The fixture should take its defaults from the real tuning text and fail clearly if that text cannot be read. The debug-line test should also check where and how the two debug lines are drawn, namely their position and colour, not just that the first sits above the second.

Today SetUp registers itself as the change handler and then walks a local table of key/value pairs, calling tuning.Get for each "Glare.*" key with a hard-coded default, before fader.RegisterTuning(tuning, "Glare"). Those numbers are a second copy of what the player's tuning text holds. If someone retunes the glare in the text file, the fixture keeps the old values and the tests keep exercising a configuration nobody ships. I want the fixture to load the actual text. The build probably supplies its path through a LUMIVALE_TUNING_TEXT define, and that define still needs checking or adding in the build files.

I read the file whole in binary mode into a string with istreambuf_iterator and hand the bytes to tuning.LoadDefaultsFromBytes. That avoids the line-ending translation a text-mode stream could apply, and it avoids writing a parser in the test. I wrap the load in ASSERT_TRUE and stream the path into the message. A missing or malformed file then stops the fixture with a readable cause instead of silently running with zero values. I call LoadDefaultsFromBytes because the loader seems built for exactly this purpose. I still need to check that it returns false on an empty input, since a missing file yields an empty string rather than an error from ifstream. I also need to check that the expectations in the other tests still agree with whatever values the shipped text contains.

In DebugLinesAreQueuedEvenAtAlphaZero, a bare y ordering check says little. I pin each of the two queued lines near x 500 and near y 100 and 150 (a 50-pixel step), with a tolerance of one pixel to allow for snapping to pixel centres. I also require the colour to be opaque white, D3DXVECTOR4(1, 1, 1, 1). The existing checks on text, on clearing the debug queue, and on drawing nothing without a camera stay as they are.